When the viewer jumps to a new picture, read-ahead is meant to wait until that picture is painted, so that its paint gets both cores and not a neighbour's decode. Today, if the current picture's load ends before the paint, the cache starts read-ahead at once all the same. Read-ahead should stay quiet until the viewer asks for it. Entries outside the cache depth should still be freed meanwhile.

Now onLoadEnded always calls updateReadAhead. That call frees both versions of every entry outside the depth window around the current index. It then starts the nearest missing neighbour, the one behind first. PictureArea::newPicture already delays its own updateReadAhead call with a 30 ms timer until the picture is on screen. The cache ignores that delay, though: the moment the current slot's load ends, read-ahead chains on and a neighbour decode runs during the paint. I'll add a hold that the viewer sets in newPicture and that updateReadAhead clears on entry. While it holds, onLoadEnded still frees memory but starts nothing. To do that, I'll pull the eviction loops out into an evictOutsideDepth(lo, hi) helper. Its upper loop bounds on m_images.count(), so the held path can pass cur ± depth() unclamped. A negative lo or an hi past the end just skips the loops. I keep the hold as a plain flag rather than a timer inside the cache, because the viewer knows when painting has happened.

A test should jump from index 2 to 7 with the hold set. It should check that only one more load starts and that only entry 7 stays present, with neighbours 1 and 3 evicted. After updateReadAhead, settled loads should chain by themselves to fill 6..8. The header comments on updateReadAhead and pictureLoaded need to mention the hold.